A manual or alarm recording can be started, but the picture that is shown is not yet written into it. The engine also gives no word of which file each recording segment goes to, or where a snapshot was saved. If the camera stops delivering frames mid-recording, nothing notices and the recording never finishes. Tools and tests cannot shorten segments, choose a folder for manual recordings, or ask whether a recording is running. Recordings should contain what is on screen, split into segments, and end cleanly when the camera is lost. Each new file should be reported.

Today `runPipeline` ends with a comment saying the encoder layer is still to be attached to the shown picture, so no frame reaches a recording. `startRecordTo`, `stopRecording` and a segment timer exist. The snapshot slot is in the main source file: it checks the folder and the free space, builds a dated name and calls `writeSnapshot`. It emits `sendSnapshotResultSignals` while the `QMutexLocker` still holds `m_Mutex`. A directly connected receiver that calls back into the engine would probably block on that mutex. That gets worse once a recording also has to report results and file names from inside the frame path.

I am moving recording and snapshots into a separate source file, so the main file drops the config, dir, storage-info and imgcodecs includes and the free-space constant. The rule for that file is simple. Its functions run with `m_Mutex` held and only record in `m_Notices` what should be signalled: a record result for `sendRecordResultSignals` when it is not negative, and the list of segment files opened. `setInputRenderDataSlot` takes those notices while still locked, unlocks, and only then emits. Emitting straight from `encodeFrame` would be simpler, but it would repeat the emit-under-lock problem on every frame.

Frames reach the encoder from the end of `runPipeline` with `m_pWorkBuffer` and the work size, because what is shown is what is recorded. The encoder is opened at a particular size, so I keep `m_nRecWidth`/`m_nRecHeight`. An overload of `startRecordTo` takes an explicit width and height, so a new segment can be opened at the current picture size. `m_RecordI420` is scratch space for the conversion. `closeEncoder` ends a segment without ending the recording, and `recordDirForKind` picks the folder for a manual or alarm recording. `setManualRecordDir` overrides the configured folder, and an empty string means the configured one. Each opened segment adds to the files signalled through `sendRecordFileSignal`, and a written snapshot is reported through `sendSnapshotFileSignal`.

For a lost camera, a watch timer checks at an interval, 1000 ms by default, against `m_nLastRecordTick`. After the stall time, 5000 ms by default, it finishes the recording. An interval of 0 turns the watch off. The segment length defaults to 600000 ms and is at least 1 ms. All these settings take effect at the next segment start, so changing them mid-segment does not disturb a running encoder. The destructor now also deletes `m_pWatchTimer`, next to the segment timer. The timer callback runs `checkRecordingStream` under the lock, so it must also emit its notices only after unlocking. `isRecording` gives tests a plain way to check the state.

Tests should cover the following. With a very short segment length, one file signal arrives per segment, in the chosen manual folder. When frames stop, the recording ends after the stall time and `isRecording` turns false. With an interval of 0, the recording keeps going. A size change during recording does not feed a wrongly sized buffer to the encoder. A snapshot reports its path and still returns the result codes seen today (2 for a bad folder, 3 for low space). Finally, a receiver that calls back into the engine from any of these signals must not block.